The dynamic panel carries its own private helper that turns an (x, y) pair into a three-element vector and hands it to the render device to translate the world matrix. Other widgets, such as the blink grid, do the same by building that array inline. The same small operation is spelled out separately in several places. I want one shared way to shift the current matrix by x and y that every widget uses. Then these draw routines stay short and consistent, and any later change to how translation reaches the device happens in one place.

In the dynamic panel's file, an anonymous-namespace helper called Translate builds a float[3] of {x, y, 0} and calls Render::g_RenderDevice.Translate. DynamicPanel::Draw uses it in five spots. First it moves to the pivot, scales uniformly by the sin-based factor, then moves back by the negated pivot. Then, under separate PushMatrix calls, it moves to the ear position, the upper piece at (upX, upY), and the lower piece at (downX, downY). BlinkGrid::Draw does the same work with an inline array and device.Translate. The behaviour is fine. The issue is duplication.

The GUI helper module already holds drawing conveniences such as DrawPlainRect, SetDrawColor and SetAdditiveBlending. It is the natural place for a shared TranslateBy(x, y) with the exact body of the old helper. I am not adding a method on the render device, because widgets already go through these GUI free functions for such drawing conveniences. Keeping to that pattern is less intrusive. Once TranslateBy exists, the panel's local Translate goes away and each call becomes GUI::TranslateBy with the same arguments. BlinkGrid drops its inline array the same way. The declaration goes in the helper header next to DrawPlainRect. The panel already calls into the GUI namespace, but I should check that it includes that header.

The order of calls matters most. Translating to the pivot, then scaling, then translating by the negated pivot must stay in that sequence so the scale still centres on the pivot. Every PushMatrix still needs its matching PopMatrix. The z component stays 0. A check should confirm that the panel's opening animation and the blink grid's sparks render exactly where they did before. A matrix-recording stub on the device could pin down that the same translation vectors arrive in the same order.